Re-importing the loaded preset's file when that file names no preset overwrites the loaded preset's meta with the file's record, which changes the state the host saves. A nameless file should leave the loaded preset's meta and saved state as they were, and still be listed under its file name.

Right now importPresetFile reads the record's "name". When that is empty it falls back to the file name without extension, then copies the record's properties and children into getPresetEntry of that name. The loaded preset's meta is its index entry. So a file like User/Lead.fx whose record says title="Lead" instead of name="Lead" overwrites the entry "Lead" with a record that has no name at all. That clobbers the meta of the loaded preset and changes what getStateInformation writes.

I'll copy into an entry only when the record gives a name. A record with no name gets no entry from this path. The index rebuild probably still lists the file under its file name, which I need to confirm, and that entry keeps whatever it holds. The loose-file handling after this point stays as it is.

A test should load "Lead" from a nameless file and import that file again. It should then check three things: the meta tree is equivalent to before, the saved state bytes are equal, and "Lead" is still in the preset list.